The host audio sink code depends on the testing layer. To decide which sink to build, it asks the testing sound module which output the tests chose. It also hands captured audio back to that module directly. So the host layer cannot be built or reused without the test support, and the dependency points the wrong way.

The host layer should own the sink choice and expose a plain way to select it and to observe captured bytes. Test support should sit on top of that and configure it. Test behaviour should stay exactly as it is today.

The file includes platform/testing/sound.h. MakeAudioSink switches on platform::ChosenAudioOutput(), which returns a testing::AudioOutput. When the clocked sink is recording for tests, it calls platform::RecordCapturedAudio with the rate, channels and bits split out of m_format. Both functions sit in a vorn::platform block of the testing header, and the testing module defines them. That is why host depends upward on testing. The fix is to reverse it: host keeps its own state and testing pushes into it.

In host I plan to replace the old AudioSinkKind with an AudioSinkChoice enum carrying the five cases of AudioOutput, plus ChooseAudioSink. For recording I add a CaptureRecorder function pointer that receives the AudioFormat and the bytes, set through SetCaptureRecorder. The choice and the recorder live in std::atomic globals. The choice was already atomic in the testing module, and setters may run on a different thread from the one that makes sinks, so I keep that. A plain function pointer is enough, since the only client is a stateless recorder. A std::function or an interface would be heavier, and a std::function cannot be stored in an atomic cheaply anyway.

The default choice stays kProgramOptions and the default recorder is null. That means capture mode with no recorder set simply records nothing instead of crashing, so I load the recorder once and call it only if it is non-null. On the testing side, UseAudioOutput now installs its Record function and maps each AudioOutput value onto the matching choice. The platform declarations come out of the testing header. The format-change reset in Record has to keep behaving as before.

A test should select capture, run a sound, and check that TakeCapturedAudio returns the expected rate, channels, bits and samples. A second test should switch back to program options and confirm the fallback to the program's own audio options still works.